Two problems in the table view. First, the corner marks that flag cells are drawn so small that they are hard to notice at normal display scaling, so users miss them. They should be big enough to see at a glance, and the cell text should still show. Second, when no cell has focus, for example right after saving, pressing an arrow key quietly puts focus on the first body cell. Typing can then land in a cell the user never picked. A key press with no focus should do nothing until the user clicks a cell.

In paintCells, when cornerMark_ returns a valid colour for a non-header cell, the code fills a triangle at the cell's top right corner with legs hard-coded to 6 pixels. At normal scaling that is barely visible. I'll make the legs larger and move the size into a named constant next to the other layout constants, such as DividerReach and TextMargin, so it is tuned in one place. The mark stays a filled triangle with no pen in the corner and does not cover the text. The wider triangle could reach the right-aligned text in narrow cells, which is worth checking by eye.

The focus problem is in moveFocusBy. When focusCell() reports row < 0, it currently sets the focus to the first non-fixed row and column (headRows, headColumns) instead of leaving things alone. The comment I'm adding says the focus is cleared after every save. If that holds, an arrow key right after saving picks a cell for the user, and the next typed character edits it. I'll return early when there is no focus, leaving the clamping path for the existing-focus case unchanged. I prefer this to recentring on the last clicked cell or the scroll position, because the point is that only an explicit click sets the focus. Other key handlers that depend on focus should probably be checked for the same assumption.

Tests should pin down three things. With no focus cell, moveFocusBy with any offset leaves focusCell() at row < 0 and does not scroll. With a focus cell, moves still clamp to the body range, including a table with no body rows, where the std::max guards apply. The corner mark test, if one exists, needs its expected geometry updated.